When the camera's feature tree is built, the property browser shows rows and then re-shows them as each category fills up, so the panel flickers and is slow to appear. The finished tree should appear in one go, with the same structure and the same rows hidden by visibility level.

Right now buildTree walks the camera node map and hands each top-level category to m_pBrowser as soon as addCategory creates it. It does the same for a row that comes before any category. Every later addSubProperty then grows a tree the browser is already showing, which is why rows get shown and re-shown. Rows above m_nLevel are hidden on the spot by looking up their browser item. I want the walk to only build the QtProperty tree and collect the top-level entries. addCategory therefore needs a QVector<QtProperty*>& topLevel parameter, and the header, which already names QVector in that signature, gets an explicit QVector include. Once the walk ends, the collected entries go to the browser in order.

Hiding has to be deferred as well. Until a row's top-level ancestor is added, the browser has no item for it, so m_pBrowser->items(row) would come back empty. I'll collect those rows and hide them only after everything is added. Deferring the add also drops the immediate setExpanded(item, false) on top-level groups, so I still need to check whether those groups should start collapsed. A test should check that the final tree keeps its order and nesting. It should cover a category whose parent level never arrived, which still lands at the top level, and a row that comes before any category. It should also check that rows above m_nLevel are hidden wherever they sit.